The molar volume window does its own calculation and shows a single outside-model message. That message only covers the volume scaled temperature and a missing phase volume. A scaled enthalpy temperature at or below 0 K, or both scaled temperatures failing, gets no message of its own. The window should report every such case correctly. The calculation should also live apart from the window, so it can be reused and tested without the interface.

Right now calculate_Action calls MixtureProperties with kShownPressureDigits and then fills every label in one long body: the phase field, the fractions, the property columns and the outside-model text. The only outside-model texts are two constants, kNoScaledTemperature and kNoPhaseVolume. So the window cannot say that Tmod. (H) is at or below 0 K, or that both scaled temperatures are. The cause is that the window itself decides why a column has no value. I want a calculation in the procedures layer to make that decision. That layer provides MolarVolumeCalculation, which returns the mixture, an OutsideModel reason and a BulkVolume.

In the header I add that procedures include and declare four private steps that calculate_Action runs in order. They are showPhases and showPropertyColumns, each taking the MixturePropertiesResult, then showOutsideModel, and last showBulkVolume, which gets the bulk result together with mixture.field. Passing the mixture and the bulk volume by reference keeps each step free of any recomputation. I keep the phase-field and composition logic as it is. I replace the constants with a switch that maps each OutsideModel value to its text, where None gives an empty string. A test should check that each reason gives its own message, including the enthalpy and both-temperatures cases, and that None gives none.